The same "trim blanks and control characters from both ends" helper is written out several times across the code base under different names, including trimControl, trimmed and trimmedText. I want one shared trimming routine that everything uses, so the copies stop drifting apart and there is one place to fix or test.

In this file, trimControl strips every byte whose unsigned value is at most ' ' from both ends of a string_view. FindVariable uses it to compare the wanted name with each stored TVariable's Name. The same logic appears as trimmed in at least two other places, defined separately in two files and declared in two headers, and in trimmedText's isBlankOrControl. The unit-price calculation also calls trimControl. Every copy treats bytes up to and including the blank as trimmable, so I can merge them without changing behaviour.

The plan is to delete trimControl here and call the shared trimmed, which is expected to come from shell/text_util.h. This file still needs an include that reaches that header, either directly or through one of the headers that now include it. trimmedText becomes a thin wrapper that returns a std::string. A test should check that leading and trailing tabs, newlines and spaces are stripped, that interior blanks are kept, that an all-blank input returns empty, and that FindVariable still matches names padded with such bytes.